The client-side missile code that is being built needs to reach a client missile's own record, which the host keeps in the unit at +0x54. The unit layout we describe has no entry for that slot: it jumps from the animation data pointer straight to the stat list. Any code that wants the record today has to poke a raw offset into the unit, which skips the layout's checks and typing. I want the unit layout to name this slot as a typed pointer to the client missile record, so that client missile functions can reach the record and the parameters behind it.

The unit layout is one X-macro table, MRVN_UNIT_ROWS, fed to MRVN_HOST_RECORD with kUnitSize of 0xF4. Each row gives a name, an offset and a type, in rising offset order. The rows stop at animationData at 0x50 and pick up again at statList at 0x5C, so nothing between them is named. The host keeps a client missile's own record in the slot at 0x54. The client missile functions coming in with this work need that record: a missile made by a client hit takes three values from the hit's record, found through the record's parameters pointer.

I could read the slot with a cast and a literal offset at each call site, but that would bypass the single place where the layout lives. MRVN_HOST_RECORD probably generates the accessors and any offset or size checks from these rows, so one more row gives the field the same treatment as every other field. I'll add clientMissileRecord at 0x54 typed as ClientMissileRecord*, between animationData and statList so the order stays by offset. ClientMissileRecord is a host view with parameters at 0x30, pointing at ClientMissileParameters, which holds values at 0x10. It is only a pointer here, so the unit header just needs the forward declaration of the union alongside the other forward-declared unions, not the full view definition.

The new row, with its long type name, is wider than any existing row. Every trailing backslash in the macro has to move to a new column to stay aligned. That makes the block look larger than it is, but the existing names, offsets and types stay exactly as they are. The 0x58 word stays unnamed, because nothing needs it yet, and I won't guess at its meaning. kUnitSize stays 0xF4, and a four-byte pointer at 0x54 is well inside it.

The field only means something on client-side missile units. On server units, or on units that are not missiles, the slot may be null or hold something else. Callers must check the unit's type and side before following the pointer, and must also allow for a null record or a null parameters pointer. That is the callers' job, not the layout's, but the client missile functions should be written with it in mind. The field is typed as the host's pointer width, as the other pointer rows are, so it fits the 32-bit host layout the rest of the table assumes.

Other parts of the work go alongside this. The forward declarations need the two new unions. The client missile record and parameters views must be defined somewhere the missile code can include them. The missile functions header is included where the patch table and the function table installers refer to the new functions. None of these depend on the unit row beyond its name and type.

A test should pin the field's offset at 0x54 and check that the unit record's size is still 0xF4. Using a byte buffer laid out like a unit, it should also check that the accessor returns the pointer stored at 0x54. Chaining through it to the parameters pointer at 0x30 and the three values at 0x10 should give back the planted values. Reading statList at 0x5C and animationData at 0x50 again would show that the neighbouring rows are unchanged.